Serializing documents spends too much time writing short strings: object keys, ids and most string values, usually well under a hundred bytes with few or no escapes. Each key currently costs several separate output calls for the comma, the quoted text and the colon. Short strings also go through the same chunk-at-a-time loop as long ones. I want keys and short strings written noticeably faster, with byte-for-byte identical output, including every escape and control character. The string scanning that other serializers in the project share should stay in one place, not be duplicated.

Today write_tree emits a string value with out.quoted. An object member takes out.quoted on the key and then push_back(':'), and every member after the first also gets a push_back(',') first. For texts up to BlockOutput::kBlockBytes / 8, quote_to_block reserves 6 * n + 2 + 16 bytes. It then walks sixteen bytes a step, storing each chunk whole and moving the cursor only past its plain bytes, with escapes handled as they are found. That is a good fit for longer text. For a ten-byte key, though, it means a partial load, a mask, a store and a branch, plus the framing calls around it.

For texts of at most 64 bytes I want to find every escape up front. One escape_mask per sixteen-byte chunk, each shifted into place, gives a single 64-bit mask for the whole text. The plain runs between the set bits are then copied and each escape is written with write_escape. With no escapes, the mask is zero and the whole text goes out in one copy_run. I choose this over tuning the existing chunk loop because the mask loop does no per-byte branching: it runs once per escape, and most short strings have none. Past 64 bytes the mask no longer fits in one word, so longer texts keep the current path unchanged.

Edge cases. The tail chunk has len = n - c, under sixteen. It is loaded whole only when whole_load_stays_in_page allows it, and otherwise through load_short. Either way, the bits at and past len are cleared with (1u << len) - 1, which is a valid shift because len is below 16. At n = 64 there is no tail, and the largest shift is 48. For n = 0 the mask is empty and copy_run receives zero bytes, so it falls to copy_short. copy_run must read nothing past s + n. For n of 16 or more it copies sixteen bytes a step, with the last store overlapping the one before. For shorter runs it uses copy_short. The reserve of 6 * n + 2 + 16 still covers the worst case: every byte a six-byte escape, plus the two quotes.

For the framing, I put a key writer and a string writer in a shared header. The key writer takes a flag for whether the key is the object's first member; otherwise it writes the leading comma. write_tree then makes one call per member instead of two or three, and the output can be sized once. escape_mask moves out of this file into that header, since both the writers and this file need it. The canonical-record code duplicates a key_word helper, which probably belongs there too, so it can call json::key_word. Those call sites still need a look so nothing keeps a private copy.

The byte output has to stay identical, because the canonical record text feeds digests. Any difference would change record digests and stored lengths.

Tests should cover every length from 0 through 64, and 65 to cross into the old path. Escapes should sit at positions 0, 15, 16, 47, 63 and the last byte, and include quote, backslash, every byte below 0x20, and texts made entirely of escapes. The result should be compared against a reference quoting. I would also place texts so they end just before a page boundary, to exercise the load_short branch. Objects with one member and with several should pin down the comma and colon placement for first and later keys.